The register description tables for this device family are writable globals, and the group table is only constant-initialised, so it can still be changed at run time. These descriptions never change. We want all three tables fully fixed at compile time and read-only, so that nothing can alter them while running and the group table can be built from the row contents themselves at compile time.

Right now kVariables and kItems are plain mutable arrays built from the constexpr Var and Item helpers. kGroups is declared constinit, so GroupTable runs during constant initialisation, but the object it yields stays writable. Because the row arrays are not constexpr, constant evaluation can use only their addresses, not their contents. So GroupTable probably cannot read the rows to check or derive anything from them. Declaring both arrays constexpr makes them const and readable inside constant evaluation. Switching kGroups from constinit to constexpr also makes it const. Adding plain const would not be enough, because a const array of a class type is still not usable in constant expressions. TRegisterRow has to remain a literal type, which the constexpr Var and Item helpers suggest it is.

The same edit goes into every device file with these tables. Any code that writes into the rows or keeps non-const pointers to them will stop compiling and needs a look. The same goes for code that reads the name and unit strings directly, since the Gisko formatting is moving to TableText. The data stays the same, so a test should check that the whole build compiles and that group and row lookups return the same values as before.